The struct that carries a page's file-dialog parameters (title, filter, default extension, initial path) has a name that reads like a static description. It is really a per-call request a page hands to the host. I want it named as a request everywhere: the dialog helpers, the host interface and implementations, the main window, and the test doubles. That way the name matches how it is used.

Today TFileDialogSpec is built per call, for example in TfmMain::CsvDialog from the page caption and file name, or inline in ImportFromSdCard. It is then passed to IFrameHost::SaveFileName/OpenFileName. GuiFrameHost forwards it to QtFileDialog, which turns Title, Filter, DefaultExt and InitialPath into a QFileDialog. CliFrameHost ignores it and takes the next argument. Calling it a "spec" hides that it is a one-shot request from a page to whichever host is running. I'll rename the type to TFileDialogRequest and rename the parameters from spec to request so the code reads consistently. I won't add a typedef alias, because keeping both names would just drag out the ambiguity.

This is a pure rename, and QtFileDialog's logic stays as is: suffix stripping, the accept and file modes, and the initial-path handling. Everything that names the type has to change together. That means the interface, the GUI and CLI hosts, the Pickers lambdas in TfmMain, CsvDialog's return type, and the QueuedGuiHost and TestFrameHost doubles, whose recorded vectors become saveRequests/openRequests. The Pickers' declared function type probably names the struct too and still needs a look. Tests that read saveSpecs/openSpecs must switch to the new names. The existing assertions on title, filter and extension should pass unchanged.